Opening an existing shared-memory object by name can hang for ever, or hand back something that is not a segment at all. Another process may have put a FIFO, a device or a directory under the name. A FIFO open blocks until a writer comes, and may never return once the name is gone. Opening an existing object for read-write or read-only should return immediately. It should accept only a regular file and fail with EINVAL for anything else.

Today kvt_shm_open_existing calls shm_open with O_RDWR | O_CLOEXEC and retries read-only on EACCES. kvt_shm_open_read does an O_RDONLY | O_CLOEXEC open. Neither passes O_NONBLOCK, so a FIFO under the name blocks the open. Neither checks what the descriptor refers to, so a FIFO, a device or a directory comes back as if it were a segment. I want a single helper in an anonymous namespace that both entry points use. It opens with O_NONBLOCK | O_CLOEXEC added, runs fstat, and rejects anything not S_ISREG with EINVAL. On failure it closes the descriptor and restores errno afterwards, so close does not clobber it. If fstat itself fails, that errno is the one reported. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so callers get an ordinary descriptor. This is harmless for regular files, and a failure there is not fatal.

The EACCES fallback keeps working because the helper returns -1 with errno intact. The header comments need to document the no-wait behaviour and EINVAL. Callers that format errors should probably map EINVAL to "not a regular file". A test should create a FIFO and a directory under segment names. It should check that open_read and create fail at once with EINVAL, with an alarm as the guard against hanging, and that no descriptor or registry entry is left behind.